When an update is being installed from the settings page, the user only sees "Downloading the update…" until it finishes or fails. There is no sign of how far the download has come, no way to stop it, and every failure shows the same "could not be downloaded" message, even when the file arrived but failed verification or could not be started. The update service can now report progress and say how an install ended. The settings page should show live download progress, offer a way to cancel, and give a distinct message for each kind of failure.

Today `InstallUpdateAsync` sets `IsUpdating`, shows the downloading text, and runs `DownloadAndInstall` on a background thread through `RunInBackground`. The result is a plain bool: true exits the app, false puts back the generic "could not be downloaded" text. `RunInBackground` appends a new thread to `m_workers` for every operation, and every thread shares one `m_stop` source. The destructor closes the dispatcher, requests a stop and clears the vector, which joins the threads. The service interface now returns an `InstallOutcome` (Started, DownloadFailed, Refused, NotStarted, Cancelled) and accepts a `DownloadProgressHandler`, so the view model has to adapt anyway.

Cancellation is why I'm changing the threading. A `std::stop_source` can't be reset. If Cancel fired the shared `m_stop`, every later check or install would start out already cancelled. `IsUpdating` already keeps a second operation from starting while one runs, so one `std::jthread m_worker` is enough. `RunInBackground` joins the previous thread, which has already handed over its result, before starting the next. The lambda takes the jthread's own token, and Cancel is just `m_worker.request_stop()`. This also stops the vector from collecting one finished thread per operation. A small `CancelUpdates` does the stop-and-join when the thread is joinable, and the destructor calls it after closing the dispatcher.

Progress arrives on the worker thread, possibly many times a second, so I won't enqueue one UI call per chunk. The handler stores `Received` and `Total` in atomics, with -1 when the total is unknown. It enqueues a refresh only when `m_progressQueued` was clear, and the refresh clears the flag and reads whatever is latest. The refresh applies only while `m_isDownloading`, so a late one after the outcome has been handled changes nothing. `SetDownloadProgress` raises changes for `DownloadedBytes`, `DownloadTotalBytes`, `DownloadFraction` and `DownloadProgressText` together. It raises `HasDownloadTotal` only when that flips.

The edge cases are mostly in the text and the fraction. With no total, the text reads "X received". With a total of 0, the percent reads 100 rather than dividing by zero. The percent is capped at 100 and the fraction at 1.0 in case more bytes arrive than were announced. Sizes use 1024-byte units with one decimal and stop at TB, with a singular "byte" for exactly one. Each non-Started outcome maps to its own message in `StatusAfterInstall`, and unexpected values fall through to the download-failed text. On Started I still clear `IsDownloading` before calling `done` and exiting.

`CancelDownloadCommand` should execute only while downloading and before a cancel has been requested, so a second click does nothing. `SetIsDownloading` and `CancelDownload` must notify its can-execute change. The header needs the new properties, the atomics, the command pointer and `m_worker` in place of `m_workers` and `m_stop`. The QML settings page should probably get a progress bar, the progress text and a Cancel button bound to these, though that still needs a look. The fake update service in the tests must return an outcome, report scripted progress and be able to hold the install until cancelled.

The tests should pin down five things. Each failing outcome gives its exact status text and leaves install available again, with cancel disabled and no exit. `IsDownloading` is true right after Execute. Reported progress reaches the view model's properties. Cancel is enabled during a held download, can be used only once, and ends with the cancelled message. The existing Started path must still exit with the downloading text.